Two things in the borderel database code need fixing. When the monthly reminder cannot create or touch its "OnceAMonth" marker file in the settings folder, the user sees only the bare system error text, raised as a database error. It does not say which file failed or that the failure was a write. The collectivity lookup also pastes the collectivity numbers into the SQL text, while other queries nearby pass such values as named parameters. The marker failure should name the file in a Dutch message, like the existing read-failure message, and the lookup should pass its numbers as bound values.

In `databaseCheckReminder`, a failed `open` of the marker file throws `DatabaseError(file.errorString())`. A failed `open` or `setFileTime` on the refresh path does the same. The surrounding catch takes any `std::exception` and hands `errorMessage(e)` to `prompts_.error`, so the user sees a bare OS string with no path, under a database label that is wrong for a file problem. The statement-file reader is moving to `OstrapelError` with "Het bestand \"%1\" kan niet worden gelezen: %2". I want the same kind of message here, with "geschreven" instead. Both throw sites need identical wording, so I'll put it in one small helper in an anonymous namespace. It builds an `OstrapelError` from `file.fileName()` and `file.errorString()`. I still need to check that `errorMessage` unwraps `OstrapelError` properly. I expect it does, because the statement-file tests read `e.message()`.

`collectivityExists` builds its `where` clause by concatenating `QString::number(collNr)` and `collVolgNr`. I'll switch to `:CollNr` and `:CollVolgNr` and bind them through `statement->bind`. That matches `isAlreadyImported`, `purgeSupersededPersons` and `invoiceMonths`, which are getting the same treatment, so all these queries follow one style. The `[1024] in (...)` part keeps using `typeCodeList(verzType)` as text. A single bound parameter cannot expand into an IN list, and that list is built from fixed codes picked by `verzType`, not from outside input.

The `DatabaseError` catch around `collectivityExists` stays as it is. A test should check that `collectivityExists` returns the same true/false results as before for existing and missing collectivities, which proves the binding works. It should also check that a marker-write failure produces a message starting with "Het bestand \"<path>\" kan niet worden geschreven: ". An unwritable settings folder should trigger that failure.